Several output and preparation behaviours are wrong or untested. When root rewrites a picture that belongs to another user, the owner is kept but the file's permissions are not checked. With `-o`, the temporary file should live in the output's folder, so a user who can write only there still succeeds. An output FIFO whose reader arrives late should be waited for, as the shell's `>` waits, by both terne-grafico and terne-cerca. terne-prepara must report when it cannot write to standard output. It must also rewrite a prime table that ends exactly at the limit, because that table lacks the next prime.

The grafico end-to-end table already has a case where root rewrites a picture owned by uid 65534 and the owner is checked afterwards. It stops there. If the program replaces the file through a temporary one, it can keep the owner and still lose the old mode, and nothing would notice. I'm setting the old file to 0600 before the run and expecting `st_mode & 07777` to still be 0600 afterwards. I'm widening the case's name to say so rather than adding a near-duplicate case. The chown check keeps its form: it succeeds only when euid is 0.

The temporary file's location needs its own case. A temporary created in the working folder and renamed over the output breaks when the working folder is not writable by the user but the output's folder is. The rename can also cross filesystems. The case runs with `senzaPrivilegi`, creates a subfolder `aperta` with all permissions, writes `-o aperta/g.svg`, and expects the file to exist there. I won't force the working folder's permissions in the test. The comment says the working folder is not the user's, which with the dropped privileges should be enough to make a wrongly placed temporary fail.

FIFOs as output are the larger gap. The existing test covers a FIFO as input and standard output. If the program opens an output FIFO non-blocking, or probes it first, it probably fails or skips when no reader is there yet. The shell's `>` simply blocks until a reader comes. I'm adding a loop over terne-grafico and terne-cerca with `-q`, both writing to `tardi.fifo`. Each run waits until the process sits in `wait_for_partner`, then reads the FIFO and expects non-empty content and exit 0. That pins the blocking open for both programs with one piece of code.

In the same test, the input-FIFO writer now goes through `std::ofstream` instead of raw open/write/close. It is shorter, and the empty-data round still opens and closes the FIFO, which is the EOF the program must see. I'm also dropping the second argument to `CartellaProva` here. What that flag means needs a check when I make the change, but the folder should now be built the default way.

For terne-prepara, a closed standard output (`.uscita = "&-"`) with an otherwise valid folder "." should give exit 1 and the message "impossibile scrivere sull'uscita standard" on standard error, with nothing on standard output. Otherwise the program can finish silently as if the report had been read. The case's preparation is an empty lambda, because the folder needs nothing set up.

Next, the prime table's check at the boundary. A table that stops exactly at the limit lacks the first prime above it, which the search probably relies on as a sentinel. After the existing runs, `--fino-a=23` must exit 0 and say "numeriPrimi.txt non supera il controllo", meaning the table is rewritten. The table-name formatting is moved into the shared `testi::NomeTabella`, and the terne tests already use it, so this file uses it too rather than repeating the string building. Other suites are extending read-fault and arithmetic coverage at the same time, but this file needs only the cases above.